Some GLB files are refused with "the lengths in the binary container do not add up" even though nothing in them is wrong. Their writers leave the JSON chunk unpadded, so its stated length is not a multiple of 4. tinygltf reads such files, and users expect to open them. The wanted outcome is that the JSON chunk's stated length is believed, the BIN chunk is found right after it, and such files load. Files whose lengths really do lie must still be refused.

Today `ReadGlbChunks` refuses any JSON chunk whose length is not a multiple of 4. That rule is the whole reason these files fail: their header and chunk lengths are otherwise consistent. `jsonEnd` is already computed as the header bytes, plus the chunk header, plus the stated JSON length. So if I drop the `jsonLength % 4 != 0` clause, the BIN chunk header is looked for at `jsonEnd`, right after the unpadded data. I will keep the checks that the chunk is JSON, is not empty, and does not end past the declared length.

The code suggests another fix: round `jsonEnd` up to the next multiple of 4 and look for BIN there. I don't want that. tinygltf's `LoadBinaryFromMemory` parses the same bytes afterwards and looks right after the stated length. If my reader disagreed with it about where BIN starts, the checks would pass on one layout while tinygltf reads another. The header comment should now say that a JSON length need not be a multiple of 4. It should also list the BIN chunk's own length rule, which I believe stays a multiple of 4; that probably needs a look in the BIN checks.

The tests should pin down these cases:
- A 7-byte JSON chunk followed directly by a 12-byte BIN: `jsonLength` 7, `binOffset` 35, `binLength` 12.
- The same 7-byte JSON with no BIN chunk: `binLength` 0.

The old "not padded" case, with 7 stated but 8 bytes written, must still fail. The BIN header is now read at the stated position, where the layout doesn't match, so the test label changes to say that. I also want two new refusals. One is an unpadded JSON followed by a BIN whose length runs past the declared total. The other is an unpadded JSON chunk whose data itself runs one byte past the length.